A collection of 100,000 clips costs more memory than it should, because every loaded clip carries its own copies of values that many clips share. Each clip holds its source's host and display name as separate strings, even though thousands of clips come from the same app or site. Several other per-clip values are also stored wider than they need to be. On top of that, counting clips per pin state, group, tag or day means a pass over every clip. Loaded clips should take far less memory, and those counts should always be ready without a pass, with every list and filter behaving exactly as it does today.

Right now `makeEntry` fills a `ClipEntry` with three `QString`s for the source: `sourceKey`, `sourceHost` and `sourceDisplayName`. It also fills an `int64_t` `dayStart`, an `int64_t` `tagMask` and an `int64_t` `storageBytes`. The source key is already interned through `m_sourceIds`, but host and display name are still per-clip strings. The entries sit in one contiguous vector so filters can scan them quickly, so every wasted byte multiplies by the clip count and also hurts the scan. Separately, anything that wants per-group, per-tag or per-day counts has to walk all entries.

I'll move the source values into a shared, deduplicated store and give each entry just a pointer to a `ClipSource`. A static `noSource` with id -1 covers clips without one. The store only grows. I'll back it with a `std::deque`, because a vector could reallocate and move sources that entries already point to. Web sources are looked up by host. App sources are looked up by bundle id and name together, because the display name is part of what a source gives, and one bundle can appear under two names. Ids still come from `m_ids` by key, so those two app sources share an id, as `sourceIdCount` has always meant. A URL that has no host falls through to the bundle path. A worker brings up to date a copy of the collection that shares this store, so additions take a mutex, and `idCount` does too. `ClipSnapshot` must hold a `shared_ptr` to the store, or a snapshot could outlive what its entries point to.

Keeping the old fields and just sharing the strings would still leave a 24-byte `QString` handle per field per entry. The other fields I narrow. `dayStart` becomes an `int32_t` `dayOffset` from `int64_t(createdAt)`, and `dayStart()` reverses the same truncation, so it matches exactly whatever `DayStarts` returned. A day's length easily fits in 32 bits. `tagMask` keeps only `ColorTags::knownBits` in a `uint8_t`. That matters for behaviour: a bit no tag has must stay in the clip but never match a tag filter. Storage goes in a `uint32_t`. A negative total, or one at or above the `largeStorage` sentinel, stores that sentinel, and `storageBytes()` then recomputes from the clip. Clips past 4 GiB are rare, but `storageUsed` must stay exact for them.

Callers switch from fields to accessors: the filters in `passesFilter`, the search scoring that passes `sourceDisplayName()`, and the section code that reads `dayStart()`. `SourceHosts::of` also has to read `sourceURL()` through the clip's accessor. `ids()` goes away from the collection. I still need to check that nothing calls it.

For counts, I add a tallies struct with pinned, per-group, per-tag and a `std::map` of day to count, where empty days are dropped. It gets a `count(entry, ±1)` and a variant that skips the day, for a pass that counts days by runs of the sorted order. The collection keeps it current on every change, which is the point: readers get it for free. Every load and patch path that changes entries has to adjust it, and removals must erase days that fall to zero.

Tests should build clips with sources of every kind: an app bundle under two names, web pages sharing a host, an unparsable URL with a bundle, a name with no bundle, and none at all. They should include a fractional `createdAt` and byte sizes past 32 bits. They should check that each entry's key, host, display name, storage, known tag bits and day start equal what the clip itself reports. Random in-place edits that sometimes set a non-tag bit should end with the same entries and tallies as a fresh full load.